Saving an edited reservation currently checks only that its status hasn't changed since it was read. So if another station moves the party, changes its check-in, or saves its own edit in the meantime, OK silently overwrites that work. An edited reservation should only be saved while every column still matches what was read. Otherwise the save should report that the row was changed elsewhere.

Right now PostReservationEntry sets the duration and end time. For an existing entry it calls reservations.update(row, readStatus), which writes every column back as long as the row still has readStatus. Because update writes the whole row, any column another station touched while the status stayed the same gets lost, for example a move that changes the start time. Guarding on status works for changeStatus and move, which write only their own columns. It does not work for a whole-row write.

I'll pass in the whole row as it was read instead of the read status. Update can then lock the row inside a transaction, re-read it, compare it field by field against `read`, and return ChangedElsewhere on any difference. A removed row comes back as nullopt, which also fails the comparison. That requires a defaulted operator== on ReservationRow. Timestamps have to round-trip exactly from the database, or the comparison will report false conflicts. The wait list edit probably needs the same treatment. Tests should check that a foreign move or notes edit blocks the write, and that an untouched row saves.